When the player moves left or up by the most negative int32 amount in one step, the camera-follow code negates that amount. There is no int32 value for the result, so the scroll is undefined. Camera following should stay well-defined for every possible move, including that extreme one.

Right now FollowWithCamera hands -movedX to ScrollLeft and -movedY to ScrollUp whenever the move is negative and the player's screen position is past the line. Both moves are int32_t. When one of them is INT32_MIN, its negation overflows, which is undefined behaviour, and it likely comes out as INT32_MIN again. That would scroll the camera the wrong way by a huge amount. Long unblocked walks and far-off drawn positions on looping maps can probably produce moves this large.

My fix is to widen to int64_t before negating, then saturate back to int32 with SaturateToInt32. The least move then becomes INT32_MAX, one short of the exact distance, which is close enough for a scroll. I keep the ScrollLeft and ScrollUp signatures as they are rather than widening them. The positive branches need no change because the value passes straight through. A test should move the player by INT32_MIN on each axis and check that the camera scrolls left or up rather than the wrong way. Whether the scroll functions handle INT32_MAX themselves still needs a look.